When an event handler in the program's window throws and nothing catches it, the whole program goes down and the user loses their work. Such a failure should be shown to the user in a message, and the window should keep running.

Right now main builds a plain QApplication and creates the QtPrompter only afterwards. Qt does not let an exception pass through its event loop, so a throw from any handler that isn't caught ends the process. Wrapping app.exec() in a try/catch is not enough, because by the time it catches anything the loop has already been left. The right place to catch is the application's event dispatch, by overriding notify in a QApplication subclass. It reports the failure through a prompter it is given, then returns, so the loop goes on.

That subclass holds a pointer to the prompter, so the prompter must live longer than the application. I declare it before the application object, which means it is destroyed after it. The prompter is then constructed before any QApplication exists. I still need to check that its constructor only stores the name and creates no widgets. If no prompter is set, the subclass should probably fall back to the default behaviour. A test should throw from a handler and confirm two things: the message reaches the prompter, and events are still processed afterwards.